A device slot whose stored Modbus address is 0 makes the configuration read and write go to the broadcast address. Every transmitter on that line would then take one device's parameters. An address above 247 is not a valid slave address either. Reading or writing a configuration should only ever reach the single transmitter named by the slot, and should fail for any slot without a valid slave address.

Right now read_config hands REQR_PARAM_RD to hooks_.run_request, and write_config first runs REQR_STAT. Neither looks at the slot's address. The stored form in common_setup.dev_conn[slot].addr is the bus address minus one, so a stored -1 means bus address 0, the broadcast address. The service layer is getting its own check in run_request for every request except the port scan, and it is the real barrier. I still want config_transfer to refuse up front so it never depends on the hooks it was given, which can be replaced. I'll add a small local has_slave_address(slot) that calls is_slave_address on addr + 1 and short-circuits ahead of run_request in both functions. This way the existing failure path in each function stays in charge of the slot's status.

It has to be the +1 form, so it matches how the setup dialog and the failure text read the same field. A test should cover a slot with stored addr -1 and another with stored addr 247 (bus 248). Read and write must both fail there without calling the hook. A slot at bus address 247 must still go through.